The exception header and the error-handler source mix two brace styles: some function bodies open the brace on its own line, others on the signature line. One line is also overly long. Make the formatting consistent, opening braces on the signature line, without changing any behaviour.

Right now `ExceptionMessage` in the header opens its body on a separate line. So do `handlerSlot`, `SetApplicationErrorHandler` and `HandleApplicationException` in the handler source. Other inline members such as `Message` and `what` already keep the brace on the signature line. The `Exception` constructor crams the `explicit` signature and the whole member-initializer list onto one long line. This is purely a style matter. I want one convention throughout, attached braces, and I want the constructor to break before its initializer list so the line stays short.

Nothing semantic moves. The initializer order stays `m_message` then `m_utf8`, which matters because `m_utf8` is built from `m_message` after the move. The `noexcept` and the try/rethrow structure stay intact. I considered adopting the own-line style instead, but the short inline members already use attached braces, so attaching is the smaller change. It is probably worth checking whether a formatter config exists so this stays consistent. No new test is needed; the existing tests should pass unchanged.